The kit has no shared way to read or write a text attribute stored as a MIME string on a node. Each place would have to check the type, size, terminator and missing-attribute case itself. We want one consistent behaviour, with clear errors for wrong types or oversized values.

The private helper header offers errno mapping, path lookup, copy_to_buffer and copy_string, but nothing for node attributes. Reading a string attribute safely takes several steps. GetAttrInfo confirms the type is B_MIME_STRING_TYPE (B_BAD_TYPE otherwise). The attribute's size must not exceed the caller's buffer (B_BAD_DATA otherwise), so a long value is refused, not silently cut short as copy_to_buffer would do. Then ReadAttr reads at most size - 1 bytes and the buffer is terminated at the count actually read. For writing, the value goes out with its terminator. A NULL value means removal, and B_ENTRY_NOT_FOUND from RemoveAttr is treated as success. A short write becomes B_IO_ERROR, and a negative count is passed through.

I forward-declare BNode in the header rather than including Node.h, so users of this header don't pull in the storage kit. The implementation file includes Node.h and TypeConstants.h. Existing call sites that handle string attributes by hand probably should move to these helpers; that still needs a look. Tests should pin down these cases:
- a wrong type gives B_BAD_TYPE;
- an oversized value gives B_BAD_DATA;
- a value that fits exactly reads back terminated;
- the stored length includes the terminator;
- removing an absent attribute returns B_OK.